The routine that turns a double into display text carries a long hand-written digit pipeline. It splits the fixed-point text, rounds to 15 significant digits with its own carry handling, and then rebuilds either a plain or an exponent form. It is hard to read and easy to break. I want the same visible behaviour from much less code. That means the value rounded to 4 decimals, then at most 15 significant digits, exponent notation from 1e15 upward, "0" for anything that rounds to zero including negative zero, and empty text for non-finite input.

Today ShowNumber writes the exact binary value with std::to_chars in fixed form with 4 decimals. It then strips the sign and joins the integer and fraction digits into one string. It finds the first significant digit, computes a decimal exponent and trims trailing zeros. When more than 15 digits remain, it rounds half-to-even by hand, with Increment carrying through nines and a leading '1' inserted when the carry runs off the front. Finally it assembles the text in one of three shapes: mantissa plus "e+" and the exponent when the exponent is at least 15, plain digits padded with zeros, or "0." with leading zeros. All of this reimplements what printf-style general formatting already does. The two helpers, Increment and StripTrailingZeros, exist only to support it.

My plan keeps the first step, the fixed 4-decimal to_chars, because that rounding of the exact binary value is the rule I want. I then read that text straight back into a double with std::from_chars and format the result with chars_format::general at precision 15. General formatting switches to an exponent when the exponent is below -4 or at or above the precision. Rounding to 4 decimals means a nonzero result is never below 0.0001, so the small-number branch never applies. The large branch starts at exactly 1e15, which matches the old threshold. General formatting also drops trailing zeros, and its "e+15" shape matches what the old code produced with std::to_string, so the output should look the same.

Zero needs an explicit check. If the parsed value compares equal to 0, I return "0". That comparison is also true for -0.0, so "-0.0000" from a tiny negative input still shows as "0" rather than "-0". Non-finite input keeps its early return of an empty string. The buffer stays at 320 characters. The worst fixed output is a sign, 309 integer digits, the point and 4 decimals, which fits, and the general output is far shorter.

One difference is real. The second rounding now works on the nearest double to the 4-decimal text, not on that decimal text itself. A tie at the 16th significant digit can only occur when there are at least 12 integer digits. In that case the parsed double may sit slightly above or below the decimal tie, and the result follows the binary value rather than ties-to-even on the string. I accept this for such large magnitudes. I should also confirm that passing buffer.end() to to_chars compiles everywhere we build, since that requires the iterator to be a plain char pointer. If it is not, data() plus size() is the fallback.

Within this file, the <algorithm> include is no longer needed once the helpers go. Callers should see no change in format, but I will look over any code that parses this text to make sure it does not depend on the old hand-built shape.

Tests should pin 0, 0.00001 and -0.00001 all giving "0", 0.0001 giving "0.0001", and 123.45 and its negative. They should also cover 999999999999999.5 rounding up to "1e+15", 1e15 itself giving "1e+15", 1.5e20 giving "1.5e+20", and the largest double giving "1.79769313486232e+308". Infinity and NaN should give empty text.